The game controller's board construction and its state machine step are each one long function. Board building creates the yard circles, the circle array, every seat's record, plate and tokens, the numbering, the buttons, the dice tray and the manual dice panel in a single body. The state step inlines every state's handling. Both are hard to read and hard to change safely. They should read as short sequences of named steps, with the board still stacked in the same order and every game state behaving exactly as it does today.

Right now buildBoard loads the board lists and then does everything inline. It fills krogciStart from the yards and krogci from the circles, then loops over seats. For each seat it builds a PlayerRecord and a PlayerView, plus a FigurcaView for each yard slot. After that come numbering, buttons and dice. processState is the same kind of function. It inlines hiding the center button, disabling plates, glow handling, judging the contest with rules::contestStep, announcing the winner to the plates and the observer, asking for contest throws and ordinary throws, and waiting for a token choice.

I'll split both into private members that the header declares in the order they run. For the board that is addYardCircles, addCircleArray, addPlayer with addYardToken, numberCircleArray, addBoardButtons, addDiceTray and addManualDicePanel. Board views stack by insertion order, so the calls have to keep today's sequence, and a comment above their declarations says so. For processState the steps are showStartButton, disablePlates, glowCurrentPlate, judgeContest, announceContestWinner, askForContestThrow, askForThrow and awaitTokenChoice.

judgeContest returns rules::ContestStep, so the header only needs a forward declaration for it, the same as it already has for TokenRef. BoardLists is passed by reference, so a forward declaration is enough there too. current and currentIsHuman stay computed before the switch and get passed into the steps, because the throw delays depend on the thrower as they were before the turn passes. The early-outs must go into the helpers unchanged. Those are the waitingForAutoThrow/throwRunning_ check in the throw step and the moveInFlight_ check in the choose-token step. No behaviour should move.

Tests should pin down a few things. The circle and subview order must not change. Each seat needs kYardSlots hidden tokens with the same ids. The contest winner announcement and observer calls, including turnChanged only when the turn really changes, must stay as they are. A repeated processState during a throw must not save again or ask for a second throw.